A batch conversion cannot be taken back. Once it runs, the destination holds the new drawings, and each overwritten file has been pushed into a chain of backups (.BAK, then .bk1 to .bk9). Restoring the folder by hand means working out which file came from which run and which backup generation was the one just made. Users want `undo --dest <folder>` to put the destination back the way it was before the last batch, even for unusual file names such as ones with a backslash. If a batch cannot be made undoable, the user should be told so at the end of the run.

Today the worker's `BackUp` does everything inline. It checks that N is a regular file and picks a name with `NextBackupName`. It refuses when a folder has that name. If the existing backup already holds the same bytes, it does nothing. It refuses when generation 9 is read-only while 8 exists, shifts the generations with `ShiftGenerations`, and then copies N to the backup with its times kept. None of this leaves a trace of what happened. Afterwards nothing can say which output a batch wrote, whether it replaced an earlier file, or which backup holds that earlier file's bytes. Undo needs exactly those facts.

I'll add a per-run record in the destination. For each converted file it holds the output name and a digest of the output. If an earlier file was there, it also holds the backup name and a digest of what the backup now contains. The digests let undo check that nothing has touched these files since. The naming and generation-shifting logic is something undo will probably need too, so I'll move it out of this file: `NextBackupName` stays a call of its own, while the generation names and the shift go behind a `KeepAsBackup` call that returns `BackupStep` (Kept, Failed or OldestReadOnly). `BackUp` maps that result onto `FileOutcome`. `BackupGenerationName` then leaves this file's header, and any other callers still need a look.

The data flows per row. The worker clears `recorded_` at the start of each conversion attempt, next to `warning_`. `BackUp` notes before the backup step whether N exists. After the file is kept, if N is a regular file, it fills in `earlier`, `backup` and `backupDigest`. The Row carries this as `record`. In `Report`, only a Converted outcome passes it on. There I add the row's name and the output digest, taken at that point because the commit has finished by then. The `RowDone` callback gains a `RecordedFile` argument. The sequential path, the parallel `records[i]` path and the `alone` fallback all pass it to `Count`. `Count` stops being static and adds converted rows to `recorder_`. In the parallel run, `Count` runs from the in-order replay, so the record follows row order there as well.

The recorder lives in `ConversionBatch` as an optional member. `Run` creates it around `RunChecked` with the normalized map and resets it afterwards. `Finish` asks it to write. If that fails, the batch still finishes, but I show a message saying this conversion cannot be undone, so the user is not misled. The file should be written only after the worker has given back its staging and other holdings. So both the sequential path and the `alone` fallback call `StandAside()` after `FinishRows()` and before `Finish`.

There are edge cases. Failed, interrupted or not-convertible rows must not appear in the record. Where the existing backup already matched and nothing moved, the record still names that backup and its digest, which is still correct. When the source N was absent, `earlier` stays false, so undo should remove the output rather than restore anything. Names must be stored byte-exact, including ones with backslashes.

Existing tests that snapshot the destination tree or list what was written now need to skip the record by `kBatchRecordName`. Its batch ids and times differ between runs. A new test should convert names with backslashes over existing files and run `undo --dest`. It should then check that each original name holds its old bytes again.